The download tab's connection grid gives no sign of which connections failed in the last run over all connections. The only way to find out is to select each row and read its last-run text. A connection whose saved last-run note says the run was not "ok" should be easy to pick out in the grid, so the user can spot failures at a glance and follow them up.

Right now lastRunText reads the record's note from the save folder and returns an empty string when the folder is empty, the record is null, the folder holds no note for the record or something other than a regular file in its place, or the note's "record" value does not match. It also returns empty when "ended" is not a valid ISO date. Otherwise it builds a Hungarian "Utolsó összesített letöltés" line. Nothing exposes whether the run succeeded as a plain yes/no. The grid needs that per row, and it should not parse display text to get it. So I'm moving the reading and checking into a file-local lastRunValues that returns the note's hash, or an empty hash when the note is missing or invalid. lastRunText keeps its old behaviour on top of it, and a new lastRunFailed returns true only when a valid note exists and its "status" is not "ok".

A missing note, or one belonging to another record, must count as not failed. Otherwise untouched connections would be marked. lastRunFailed needs a declaration in the header. The tab fills its set of failed rows from it and paints them through rowLook in the warning colour.

Tests should cover four cases: no note, a record mismatch, an invalid ended date, and a non-"ok" status. The last must be the only one that reports a failure. Tests should also check that lastRunText returns the same output it did before.